Every time the results log changes, its recovery record is rewritten in full: the whole log as RTF plus its settings. With a long log, each new calculation result rewrites and flushes a file as large as the whole log, and that cost keeps growing as the log grows. The recovery file should be brought up to date at a cost that follows the size of the change, not the size of the log. It must still give back exactly the same log after a crash, including font, charset, colour, capacity and file name, and it must still be on disk when the program closes with unsaved changes kept.

Today `writeNow` calls `m_folder.write(m_recordPath, recordOf(*m_log))`. `recordOf` serialises `log.rtfContent()` every time, and the folder replaces the whole file. `restore` sets the font, charset and colour, loads the RTF, then sets capacity and the file name. So every change, even a single appended result line, costs a full RTF export of the document plus a full file replacement. For a big log that is exactly the slow path, and it runs on every debounce.

I want the record to become a base plus a journal. The base is the full content written once, and later changes are appended after it. The encoded record already carries an `RtfLength` header, so the parser can split the content into `rtf` and whatever follows it as `journal`. To build journal entries I follow `ResultsLog::contentsChange`, which the log needs to re-emit with position, removed and added counts. A tracker turns each change into bytes. If it cannot (it returns an empty entry), I stop following and the next write is a whole one. Settings are not document changes, so at append time I compare the current state (file name, capacity, font, charset, colour) with the last written state and journal the state only when it differs.

For the base I would rather not call `rtfContent()` on the modified log at all. The log can keep the bytes it was loaded from, which I can read through `unchangedContent()`, until its first edit. Then the first write is those bytes plus the pending entries, and that write does not export the whole log. The obvious alternatives the code suggests are a longer delay or diffing successive RTF exports. Both still export the whole log on every write, so neither removes the cost. When the log is refilled some other way, for example by loading a recovered log, `documentReplaced` marks it unfollowed and the next write is whole.

A big log still pays for writing its base once, on the first result. For logs of at least `kPrepareFrom` bytes I start writing the base asynchronously to a prepared path as soon as the log is unmodified. The first change then only renames that file into place and appends the journal. If the background write failed, or the rename fails, I remove the prepared file and write the record directly; that path also reports the error. `dropPreparedRecord` must wait for the future before removing the file, and the destructor and `startOver` call it. Prepared files left behind by a crash probably need cleaning up from the folder. The journal must not grow without bound, because replay costs time. When journal plus pending exceeds `qMax(kJournalLimit, m_contentSize)`, I rewrite the whole record, which resets the journal. If the record file has vanished, I write it again from scratch.

On restore I replay the journal with undo disabled so the replay leaves no undo history. An entry cut short by a crash is simply lost. The replayed state wins over the header's state. I set the font only when it actually differs, to avoid a needless relayout. Writes now defer durability to a background sync, so `keep()` has to wait for the disk because the program exits right after. `removeRecord` ends with `startOver`, so a saved log begins following again from its new unchanged content.

Tests should compare what `restore` rebuilds with the live log's RTF, not the raw `record.rtf`. After a first write, another result must leave `rtf` untouched and grow the journal, and the journal must stay within the limit until a rewrite leaves it empty. For a big loaded log, the prepared file must appear before any change and be gone after the first result. The record's `rtf` must then equal the file's bytes, with a non-empty journal.